The quote exchange runs its own worker thread, with its own lock, wake-up signal, request queue and busy and stopping flags. The project already has a shared job queue that does the same work. The exchange should keep what callers rely on: requests run one at a time in the order asked, callbacks run on the worker, and after shutdown no callback runs. If no worker can be started, the request's callback should get the empty reply right away, as if the server were unreachable. The screenshot wait should stop polling with short sleeps.

Today QuoteExchange manages its worker by hand. It keeps a deque of Request entries under a mutex and wakes the worker through a condition variable. The running_ and stopping_ flags track whether a request is being served and whether shutdown has begun. serve() is the loop and startWorker() returns a bool, so starting a worker can fail. idle() has to read the queue and running_ under the lock. The shared job queue in common/job_queue.h exists for this same pattern, so I am replacing all of that with a single JobQueue member and having idle() return jobs_.idle().

This does not cover cancellation. The cancel_ flag stays with the exchange because fetches share it through cancelFlag(), and shutdown() still has to set it before the queue drops pending jobs and joins the worker. The "no callback after shutdown returns" guarantee now depends on how the job queue handles a drop plus join, so I need to check that. The failure path for starting a worker also needs a decision. I am documenting that done gets the empty reply immediately, so a caller that is waiting on the reply never hangs. That reply runs on the caller's thread, not the worker, and the header comment should say so.

In the screenshot path, main currently spins on processEvents with a 10 ms limit and a 5 ms sleep. I am changing it to block with WaitForMoreEvents. That only works if something posts an event once the exchange goes idle, and the timeout is only rechecked when the loop wakes. I still need to check both points. Tests should cover reply order, the empty reply when no worker starts, that no callback runs after shutdown, and idle() returning true only after the last callback returns.